The PDF renderer keeps its own copy of the text state (font, size, spacing, scaling, leading, rise, text matrices) that mirrors what the font resources already track. Its glyph and form callbacks also use types that differ from those the font code passes. The renderer should share the font code's text state, so the two cannot drift. Text modes, rise and TJ offsets must still place glyphs correctly. A page must start without a font, so text shown before any Tf fails instead of using a font from a previous document.

Right now the graphic state embeds TPDFRenderTextState. It holds the font as a plain, unowned TPDFResource*, along with FontSize, Mode, CharSpacing, WordSpacing, HorizontalScaling (default 100 percent), Leading, Rise, Tm, Tlm and a BTCount. There is also a PDFInvisibleColor constant handed to a font when glyphs are placed but not drawn. The font resources probably keep an equivalent state with their own field names and matrix type. The renderer's static callbacks don't match what the font side calls: glyphOutput takes char16_t units and double coordinates, and formDraw takes a TPDFRenderMatrix.

Rather than converting between two parallel structs on every show operation, I'll make the Text member of TPDFGraphicState the font resources' TPDFTextState directly and drop my struct and the invisible-colour constant. Because of this, the operator handlers must move to the shared field names: Tc, Tw, Tz and TL for the spacing, scaling and leading operators, and Size where the size is set. BT resets Tm and Tlm to PDFIdentityMatrix. Both Tf and the ExtGState Font entry need to dynamic_cast the looked-up resource to TPDFResFont, because the shared state holds a font pointer. Mode and BTCount stay in use, so ET still flushes the text path when the mode isn't plain fill. The callback signatures change to uint16_t units with float x and y, and to TPDFMatrix for forms.

Tests should pin down several cases: a plain Tj position, integer and fractional rise, mode 3 advancing without output, mode 7 clipping at ET with the collected glyphs, and TJ numbers shifting by thousandths of the size. They should also reuse one renderer across two documents. The second page shows text without Tf and must fail with "TPDFRenderer: Text shown without a font."